Printing a long tape to PDF is slow, because every page is written one after another on a single thread. Large tapes should produce their PDF faster by spreading the work across cores. The result must match today's output page for page, and no stray working files may be left behind.

Today PrintToPdf wraps the configured QPrinter in a QtPrinter and runs PrintSource through it. Every page is painted into the one PDF in sequence, so the cost grows with tape length. I want a printer, TThreadedPdfPrinter, that splits the pages among a number of writers given by PdfWriterThreads() and joins their output into the target file. Because joining happens after PrintSource returns, PrintSource can report Printed even though the final file was never assembled. So I also check pdfPrinter.Written() and downgrade the result to Failed when it is false. That keeps the atomic temporary-file handling and the permissions step from accepting a broken file. The printer stays inside its own scope so it is finished before the temporary file is used.

The test should print a tape of a few thousand numbered entries once with QtPrinter and then with 1 and 3 writers. It should compare the pdftotext output page by page, including form feeds and order, and check that the last numbered entry is present. It should also check that the writers' intermediate files are gone from the folder. The test is skipped when pdftotext isn't installed.